The HTTP door's header should say its threading rules and failure behaviour plainly, the way the other shell headers now do. Today the top line covers only stop(). The rule for bind() and run() sits in a separate "Threads:" paragraph. The sentence on when a connection closes is hard to follow. bind() does not give its failure text, and constant_time_equal says nothing about threads. Callers should get the calling rules at the top and the error text from the header, without reading the implementation.

The header opens with one line saying stop() may be called from any thread. The rule that bind() and run() belong to the door's owner is only in a "Threads:" paragraph lower down, mixed in with the rule about serving on the front's threads and the lifetime requirements. The other shell headers are moving to one top line that gives each file's concurrency rule: "Safe for concurrent access", or "Not thread-safe" for ConnectionStream. So I am putting the whole calling rule on this file's top line: stop() from any thread, bind() and run() by the owner. That lets the class comment drop the "Threads:" label and keep only how requests are served and what must outlive the door. I am not adding a separate thread section, because it would repeat the top line.

The sentence "After any answer but the door's own (a refusal, a body it could not read) the connection closes, unread" gives the rule as an exception and leaves "unread" vague. I am restating it positively. Only an answer from the door's handlers keeps the connection open. After a refusal, or a body that could not be read, the connection closes and nothing after that request is read. The 403, 413 and 64 MiB facts stay as they are.

bind() will document its failure as "Failed to bind <address>: <OS error>". I still need to check that wording against the implementation, character for character, before I commit to it. constant_time_equal gets a note that it may be called from any thread; it is probably a pure function, but I should confirm that it touches no shared state. Behaviour does not change. If a test exists or is worth adding, it should bind an address that is already in use and check the message prefix, so that the documented text cannot drift from what bind() actually returns.